The steady-memory test for a live session measures its first baseline too early. The heap is still growing as caches fill, so that growth counts against the margin. The test should measure only after memory has levelled off, so that it flags real leaks rather than warm-up.

Right now HeapStaysFlatOverThousandsOfCommands runs one throwaway window of kWindow commands before taking the `before` reading with lowestHeapOver. It then runs kBetween commands and takes a second reading, and compares the difference against kMarginBytes. The heap in use keeps climbing by tens of KiB over roughly the first two thousand commands while caches fill, and only then flattens. A single kWindow-sized warm-up ends far too early. The baseline is taken mid-climb, and cache growth lands in the difference. That eats into a margin sized to catch a 24-byte leak in just one of the three commands, which grows the heap by about 27 KiB between the two windows.

I'll add a separate warm-up count of 3000 and use it for the throwaway run. Those 3000 commands sit beyond the point where growth stops. I don't want to widen kMarginBytes instead, because that would blunt detection of the small leak the test is built for. Lengthening kWindow would also change the two measured windows. kBetween and the comparison stay as they are. The test should still fail when a small steady leak is introduced.